Logging in, changing a password and leaving an open database still reach into dialogs from inside the user logic. A login that works but cannot remember the user pops its own warning box. A password change can only be exercised by scripting input boxes. Leaving an open database for the log-out or the menu's database list should not go ahead when that database cannot be saved. The wanted outcome: these operations hand their result and any message back to the window, which decides what to show. The rules should be testable without dialogs, and a failed save should keep the user where they are.

Right now `LogIn` returns an optional `Message`: empty means the user is in, present means refused. That shape has no room for "in, but with a warning". So when `settings::writeLastUser` fails, the function calls `store.dialogs().message(...)` itself. A successful login therefore talks to the screen from the users layer, and a caller cannot tell a success-with-warning apart without watching the dialogs. The password change is worse for testing. `ChangePassword(store)` asks both boxes itself, and the test has to feed answers into scripted dialogs and then read back `lastMessage()`.

I want `LogIn` to return a small outcome that carries both whether the user got in and an optional message. Refusals become `{false, refusal(...)}`. The settings-file failure becomes a logged-in outcome whose message starts with "無法記住這次登入的使用者：" and has the title "注意", so the window can show it as a notice and carry on. I could keep the optional return and add an out-parameter or a second query for the warning. But one value that says both things is harder to misread than two channels, and a refusal and a warning must never be confused.

I am splitting the password change in the same spirit. One check answers whether the typed old password is right, returning "密碼錯誤" or nothing. A second call takes old and new together and either writes the file and updates `PasswordLine` or returns the refusal. The asking of both boxes moves into the session's `changePassword`, which only shows what comes back. That also lets the window refuse a wrong old password before asking for the new one.

Leaving an open database is the third piece. Logging out and entering the database list from the menu both save first. If the save fails, the refusal should come back and nothing else should change. In particular `OpenedFromMenu` keeps whatever value it had, so the user stays in the open database. The menu path and the log-out path should produce the same "資料庫沒有存好：" message, because they fail in the same save. The session's `logOut` and `databaseListFromMenu` will show the message and return early.

For tests, the login-order cases now check `loggedIn` is false alongside the message, and that `UserName` stays empty and no settings file appears. The new-user test needs a login that is in and carries no message. For the unwritable settings file, I create a folder at `settingsFile()`. The login must still set `UserName` to "Test" and report the warning with its title. The password steps run in sequence against the stored bytes. The first changes "839" to "中文字". After that, "839" is refused as wrong, a new one that is too long ("123456789") or too short ("ab") is refused for its format, and one holding "😀" is refused with the message naming that character. After every step the file bytes and `PasswordLine` must still be the first change's, so a refused step writes nothing.

For the leaving case, I put a plain file where the database folder belongs, with `OpenedFromMenu` set. The log-out refusal must keep it set. Then with it cleared, the menu entry must return the same message and leave it cleared. The catalogue tests move to direct return values too, so any remaining callers of the old optional `LogIn` and `ChangePassword` still need a look.